Changing the tree's border colour repaints far more than it needs to. Only the ring between the frame and the content shows that colour, yet a new border colour repaints every row and the whole widget. There is also a bug: when a whole colour set is assigned inside a BeginUpdate/EndUpdate bracket, the ring keeps the old border colour until something else happens to repaint it. A border-colour change should repaint exactly the ring, and it should show up even inside an update bracket.

Today the onChanged handler of the colours calls update() on the whole widget when the index is BorderColor. It then falls through to Invalidate(), so every row is repainted too. The onAssigned handler only acts when FUpdateCount is zero. Inside a bracket it does nothing. EndUpdate probably repaints only the rows in the viewport, so the ring outside the viewport never gets the new colour. Both handlers need the same region: contentsRect() minus that rectangle shrunk by borderRing(). I'll build it in one lambda that both capture. For BorderColor I call it and return early, which skips Invalidate() and the TreeLineColor bitmap rebuild, since neither has anything to do with the ring. In onAssigned I add an else branch for the bracketed case. The unbracketed case already calls update() on everything, so it needs no change.

The test should watch paint events on the tree, the viewport and the header band. After SetColor(BorderColor), the tree should paint exactly the ring region, and the rows and the band should paint nothing. After Assign inside BeginUpdate/EndUpdate, the tree should again paint the ring, and the rows should still repaint.